A test that runs a processing chain on a separate thread and then compares the result with the main-thread output gets flagged by ThreadSanitizer as a data race, although nothing is actually wrong. The test should run clean under ThreadSanitizer so that real races stay visible.

The test copies the trace points into apart and runs runProcessingChain on a thread made with QThread::create. It waits up to 60000 ms with worker->wait, deletes the thread, and then reads apart in QCOMPARE. The trouble is in wait(). If the QThread has already finished, wait() answers from a flag held under Qt's own mutex. ThreadSanitizer does not see that as ordering the worker's writes before the main thread's reads, so the comparison is reported as a race.

I would rather not annotate or suppress anything, because a suppression could also hide real races. A std::thread with join() gives a happens-before edge that ThreadSanitizer understands, so that is what I'll use. The cost is the timeout: join() has no limit, so a hung chain stalls the test instead of failing QVERIFY. I'll swap the QThread include for <thread>. The test still checks that the threaded result equals t.data after reprocess.